The textured span fast path is about to gain an eight-lane AVX2 loop next to the existing four-lane one. Today the equivalence test only compares the fast path with the general path in whatever mode the processor would pick on its own. So on an AVX2 machine the four-lane loop would go untested, and on other machines the wide loop would never run. The test should check both loops byte for byte against the general path. The cases should also cover sprite-like geometry where every vertex has 1/w equal to 1, since the spans handle that specially.

Right now the parameterised test renders each Case twice: once through the general path (checking that it didn't take the fast route) and once through the special path (checking that it did). It then compares the color and depth buffers. Vertex rhw is drawn from a spread between 0.25 and a bit over 3, so no case ever has every vertex at 1/w = 1. Only one span loop exists, so one special render per case has been enough.

The span code now gets a wide variant, ShadeTexturedSpanWide. It is gated by WideTexturedSpans(), which holds on processors with AVX2 unless AllowWideTexturedSpans(false) has turned it off. The header says both loops write the same bytes, and the test should enforce exactly that. I'll render the general frame once. Then I'll loop over wide = false and true, setting AllowWideTexturedSpans(wide) before each special render. I'll restore it to true right after rendering, so a failed expectation can't leave the global switched off for later tests. A SCOPED_TRACE names which lane count failed. On a processor without AVX2, both passes probably run four lanes. That is redundant but harmless, and it still reaches the fast path. The alternative is a separate test per loop. That would duplicate the fixture plumbing, and one loop keeps both comparisons against a single general frame.

The spans skip the perspective divide when every vertex sits at 1/w = 1, as sprites do. That branch needs coverage in both loops, so I'm adding a rhwOne flag to Case, defaulting to false. When it is set, the vertex generator emits 1.0f instead of the random rhw. Existing cases keep their initializers unchanged because the field comes last with a default.

I'll add two new cases. The first is linear filtering with mipmaps, A8R8G8B8, size 8, wrap, modulate for both color and alpha, without alpha test. The second is point filtering with mipmaps, X8R8G8B8, size 5, wrap, color modulate and alpha SelectArg2, with alpha test on. Size 5 exercises a non-power-of-two wrap in AddressTexel, which the AVX2 loop also calls. The test should pin down that each loop, with and without the divide, produces identical color and depth buffers to the general path, and that the fast path is actually taken.